The fuzz harness's start and stop no longer match the server's interface. The server's name is meant to have a single source: the server itself. Today the harness also copies it into the client environment, and that second copy can drift out of sync. The run log is now read by callers through an accessor, and its owned pointer has been renamed to make room for it. The harness still owns that pointer and must keep creating, wiring and deleting the run log. Recording and replay must keep working, and the harness must build again.

Today FuzzServer::start assigns Server::name_sd and then copies it into ClientEnv::serverName. It creates the run log into the static Server::runLog, writes or reads the time stamp through it depending on `record`, and hands it to the connection with setRunLog. FuzzServer::stop deletes the run log and nulls the pointer. On the server side, runLog is becoming a static function, and the owned pointer becomes runLog_. Server also gains serverName(), which returns name_sd directly. So the harness's copy into ClientEnv is redundant, and it will likely no longer compile once ClientEnv stops carrying the name. I still need to check that nothing else reads ClientEnv::serverName. The ClientEnv::reset() call in stop stays.

Why keep the harness writing the field rather than going through runLog()? The accessor only reads the pointer, and the harness is the owner. It allocates the log, passes the same pointer to svCon->setRunLog, and frees it in stop. So it has to touch runLog_ itself, just as the real startUp/tearDown path probably does. Dropping the server-name copy is the point of the change: with name_sd as the single source, the name a transaction gives its leader cannot disagree with the one the system log uses.

Edge cases: when runLog is empty, runLog_ stays null and setRunLog receives null, as it does now. Stop must leave runLog_ null so a following start begins clean. A test should cover start/stop with no run log, with recording and with replay, and repeated cycles. It should check that Server::runLog() is null after stop and that Server::serverName() matches the name passed to start.